Some test calls, such as the listMediaFiles call in the listing-memory test and the identity round-trip cases, are laid out differently from how the project's formatter now lays them out. Bring them in line so formatting checks pass and diffs stay small.

The listMediaFiles call in the ListingMemory test breaks right after the opening parenthesis. Its arguments sit one indentation level deeper: the session, device identifier, media roots, the callback lambda that counts files and records the path depth, and the trailing empty braces. The formatter's current output instead keeps the first arguments on the call line and aligns the rest, including the lambda body, under the opening parenthesis. The round-trip parameter list in the identity tests has the same shape, so that call needs the same treatment.

This is a whitespace-only reflow. The lambda still increments found, sets foundDepth and returns true, and the peak-bytes measurement around the call is untouched. I'm not hand-picking a style: I apply whatever the formatter produces, because any other layout would just be reformatted on the next run. No new test is needed. The existing expectations, such as found equalling 1, have to pass unchanged.